The HTTP backend client spawns its own query thread as soon as it is constructed. That thread sits idle, waking once a second, even if the GUI never asks for a listing. The local and cloud backend clients each carry their own copy of the same worker, mutex, start/join plumbing and error handling, so every fix has to be made in three places. I want one shared mechanism for the query worker. An HTTP backend should start no thread until a listing is first requested. The failure message shown in the GUI, "Listing <url> failed: …", should stay the same.

Today the HttpBackendClient constructor starts query_thread running query_zlcs_worker. That worker names itself "HTTPQueryZLCs" and loops while no stop is requested. It waits on query_cv in one-second steps until query_state is RUNNING, then calls run_query. Any exception is caught there, logged, and turned into a query error of the form "Listing {server_url} failed: {what}", with the state set to FAILED under query_mutex. query_zlcs checks for a stop, takes query_mutex, returns early if the state is already RUNNING, and otherwise sets RUNNING and notifies. The destructor requests a stop, notifies, joins the query thread, then joins the load thread. The cloud and local clients have near-identical members, overrides and private workers, so all three keep separate copies of this logic.

I am moving the worker into BaseBackendClient. The constructor passes the thread name "HTTPQueryZLCs" to the base, and the base starts the worker on the first query_zlcs. The derived class supplies only two things. The first is run_query, now a protected override: one request for the listing page, then one check per listed collection. The second is a hook that turns a caught exception into the GUI text, so the "Listing … failed" wording is kept per backend. query_zlcs, join_load_worker, start_load_worker, query_zlcs_worker, query_thread, query_mutex and query_cv all leave this header, along with the condition_variable, mutex and thread includes. The destructor becomes a single stop_workers() call.

I considered a virtual hook for just the loop body, with each class keeping its own thread. That would still leave three copies of the start, stop and join code. Letting the base own the thread and its lock is simpler.

Inside run_query, the failure path on a listing error currently takes query_mutex before setting enabled to false and the state to FAILED. That lock goes away with the member. I still need to confirm that set_query_state and the base's handling of a RUNNING request stay consistent without it. The header comment that says one query worker is alive from construction to destruction has to change, and the cloud and local headers need the same conversion.

Tests should pin down several cases. No thread is started before the first query_zlcs. Destroying a client that was never queried returns promptly. A second query_zlcs while one is running is ignored. A request made after a stop does nothing. A thrown exception still produces "Listing <url> failed: <what>" and the FAILED state. A listing error still disables the backend.